The results window currently builds its tables by reading back the result file that the run just wrote. If that file has been replaced since the run, for example by a FIFO or by a link to /dev/zero, opening the window can hang or never finish. Even if it opens, the tables could show something other than what the run produced. The window should open promptly and show the run's own items and persons whatever has become of the file, keeping the file only for display and opening.

Today the ResultsWindow constructor calls ReadWhole. That is ReadFileHead with a limit of std::numeric_limits<std::size_t>::max(). The bytes are kept in bytes_ and passed with the RunReport to CollectResultsData. The comment on ReadWhole says it yields nothing for a non-regular file, yet its limit is the largest size_t, so a regular file is read whole and parsed. On the collecting side, ItemsFromFile reparses the printed table for a, b, c and the polytomous thresholds. So the window depends on whatever sits at the path when the window opens, which may no longer be the file the run wrote.

The RunReport already holds the item and person rows. I make CollectResultsData take only the report, and I drop bytes_, ReadWhole and the <limits> include. The collector then builds its cells the way the file would print them, using the output masks and row helpers. I prefer this to putting a tighter size cap on the read: a cap would still read a stale or replaced file, and it would not match the run.

The fit-table tests must stop passing kFile, and their reports have to fill in mode, nobs, a and examinId. A new test replaces the result with a FIFO and with a symlink to /dev/zero. It should check that the window opens quickly, has the two item rows ("Q2" shown, a_calib printed as "1.250") and one person row.